The session's terminal token can no longer be assigned as a plain public field on the session, so every test that registers a "Caixa 1" terminal with the sample backoffice and writes its token into the session stops compiling. These tests need one shared, supported way to make the registered terminal the session's terminal.

Today this fixture's constructor starts the sample backoffice and writes a conf.ini pointing at it. It then assigns the token from addTerminal(1, "Caixa 1") straight to startup::Sessao().TokenRemoto. Elsewhere the token is now read as TokenRemoto(), so it has become an accessor and the assignment no longer works. The same one-line assignment appears in many fixtures: cashback, tintométrico, pix, fechamento, conclusão and the venda window tests. I would rather add one test-support helper under the pdv::test namespace, declared in startup/terminal_da_sessao.h, that takes the token and installs it in the session. The alternative is a public setter on TSessao, but that would keep a test-only way to overwrite the token in production code and scatter the knowledge of how to do it.

Here the change is only the include plus the call in Ambiente(), and it keeps the same order: after conf.ini is written and before anything reads the session. The helper probably has to cope with the session's cached state, such as LimparCache or EmpresaId loading, so I still need to check what it resets. A test should pin that requests the code under test sends to the backoffice carry the token the backoffice issued for terminal 1.